Verified sync only works as one monolithic run on a single machine: it gathers votes, measures candidate offsets on the recordings, and clusters, all in one call. I want to be able to sum votes gathered over hash partitions elsewhere. I want the measuring done on a machine that knows only each file's landmark counts, and the linking decided on yet another machine. The result must be the same as a single run.

Today MCVerifiedSync::run builds VerifiedCandidates entries from the file set and source, then decides links inline from each entry's measured alignment and candidate surprise. The decision logic works directly on VerifiedCandidates::Entry, so there is no way to feed it candidates that were computed elsewhere. I'll split run into two public steps. The first, measure, takes summed MCPairVotes plus per-file frame lengths and returns plain VerifiedCandidate values. The frame lengths come from computeCLF and the first and last frames, and a file with no landmarks gets 0. The second, cluster, takes those values and the file set. run then becomes a wrapper that converts its entries through a shared candidateOf helper and calls cluster between its progress stages. That keeps a single decision path. The other option was to duplicate the decision loop over two input types, and I'd rather not.

cluster has to accept a null fileSet like run does, and it reads only ids and names. MCClusterSync gets a matching accept/cluster split. The test should partition landmarks by hash mod 3 and sum the votes. It should rebuild a file set from landmark counts only, then check that each pair's status, votes, chance, surprise, alignment and rival offset match run's pairs exactly, along with the cluster offsets.